Songs whose file names are not UTF-8, such as a Latin-1 name like "Lied ä.mid" on Linux, cannot be opened. The name the system or the file dialog hands over is read into a string in which each undecodable byte becomes the replacement character. Converting that string back for the file system produces different bytes, so the file is never found. The text conversion should be lossless for any byte sequence, so every name the system gives reaches the same file again. Wherever a name is shown to people, the undecodable bytes should still appear as the replacement character.

Today `FromUtf8` reads a lead byte, works out how many continuation bytes follow, and emits U+FFFD for each bad byte: a stray byte, a cut sequence, or a broken continuation. It does not reject overlong forms, encoded surrogates, or values above U+10FFFF. It decodes them as if they were characters. `ToUtf8` turns surrogates and anything above U+10FFFF into U+FFFD. Information is lost in both directions. Once a Latin-1 byte like 0xE4 is a U+FFFD, nothing can recover it, and the path written back out names a file that does not exist.

I want each undecodable byte to survive as a distinct character that `ToUtf8` recognises and turns back into that exact byte. I'll use the lone low surrogates U+DC80..U+DCFF, one per byte, as U+DC00 plus the byte. The constants `kEscapedByteBase`, `kEscapedByteFirst` and `kEscapedByteLast` will hold these values. Lone surrogates never come out of well-formed UTF-8, so they cannot collide with real text. Keeping a raw byte string next to the wide text would also work, but every CString user would have to carry it along. With this choice the change stays inside the two conversions.

For the escape to be unambiguous, the decoder has to be strict. If it kept accepting "\xed\xb2\x80" as U+DC80, `ToUtf8` would write it back as the single byte 0x80, which is not the round trip. An overlong "\xc0\xaf" decoded leniently would come back as "/", which changes what a path means. So I'll pull decoding into a helper that returns the sequence length or 0. It returns 0 for overlong forms (checked against the smallest value for each length), surrogates, values past U+10FFFF, bad continuations, and sequences cut off by the end of the text. The bounds test has to use `text.size() - i <= extra` so a cut sequence never reads past the end. On failure the decoder escapes just the one byte and moves on by one, so the following bytes get their own chance.

In `ToUtf8`, the escape range must be checked before the existing surrogate-to-U+FFFD rule. Other surrogates and out-of-range values still become U+FFFD as before. Escaped characters should not reach the screen as lone surrogates, so I'll add `ForDisplay`, which maps every surrogate and anything past U+10FFFF to U+FFFD. Places that show names to people, like the window title and message boxes, probably need to call it. That still needs a look across the app.

The tests should check that a set of inputs comes back byte for byte through `FromUtf8` then `ToUtf8`: a stray 0xFF, a cut "\xe2\x82", the overlong "\xc0\xaf", the encoded surrogate "\xed\xb2\x80", and a Latin-1 file name. They should also check `ForDisplay`: "a\xff" "b" shows as "a", U+FFFD, "b", and both the overlong pair and the cut sequence show as two U+FFFD characters. The normal round trip of accented, euro and emoji text must keep passing.